The bike's five control flags (throttle, brake, the two kicks, turn) are described twice: once on the bike and again in the replay code, whose frame type repeats them field by field. Replay playback, recording and the tests all copy the five flags one by one, so a change to the controls has to be made in several places and can drift out of step. I want one description of the controls that the bike, replays and tests all share. Replay files, checksums and demo behaviour must stay exactly as they are.

Today, when playback reaches a frame whose step matches the step counter, this screen copies throttle, brake, kick_ccw, kick_cw and turn from the frame onto the bike one at a time. Recording goes the other way: it fills a replay_controls field by field from the bike, then compares it with the last frame's controls. replay_frame holds the same five bytes again next to its step, and frame_controls only exists to bridge the two types. The test file has its own controls_of helper doing the same copy. Four copies of one list is the real problem.

Since the replay types are going away in favour of a shared controls struct and a frame that holds a step plus those controls, I will use a helper that applies a set of controls to the bike and one that reads them back out, not keep inline copies here. A single conversion is hard to get wrong. I could keep replay_controls and add conversions, but that would only add a fifth place that lists the fields. The on-disk format must not move, so the encoder keeps the same bit order and the checksum keeps the same weights on the same fields. With the bike's controls, the bound on best_times also gets the clearer name builtin_level_count. is_builtin_level and its test leave this file, so I still need to check whether anything else calls it.

Tests should pin down that recording still stores a frame only when the controls change, that playback applies frames by step, that the demo's draw order is the same, and that encoded replays and their checksums are the same as before.